When the KML preview cannot be opened, the user is always told "Google Earth n'est pas installé sur cet ordinateur". That is often wrong: any program may view KML, and opening can fail for other reasons. The message should say whether no program handles KML files or whether opening that particular file failed.

Today VisualiseKml writes KmlTmp.kml into the working folder and hands it to Shell::Current().OpenDocument, which returns only a bool. Any false result gets the same error about Google Earth not being installed. A boolean cannot tell "no program is associated with KML files" apart from "the open itself failed". So the shell port has to report a three-way outcome: Opened, NoProgram or Failed. VisualiseKml then switches on it. NoProgram shows the catalogue message that no program is installed for KML files. Failed shows a message naming the path and saying it could not be opened. Both messages come from the catalogue instead of a hard-coded string.

The fallback ScriptedShell, and every caller and test of OpenDocument, must move to the enum. The tests should pin down each answer: the return value of VisualiseKml, the single opened path, and the exact message shown, or no message at all on success. The export window test only needs the new NoProgram text.